The engine's undo and redo bookkeeping is spread through the engine class: two bounded histories, a queue of entries the audio thread discarded, a pool of spare entries, and the helper routines that move entries between them. Tests reach straight into those histories to count steps and inspect the newest entry. I want the bookkeeping kept together in one self-contained part that the engine owns, so its real-time rules sit in one place and can be checked on their own. The tests for state loading, presets and key edits should check the same things as before, now through that part's interface.

Right now the engine keeps `undoHistory` and `redoHistory` as `BoundedHistory<UndoEntry>` members, limited by `undoLimit`. Next to them it holds `audioThreadDiscards`, `spareEntries` and a `DiscardedHistory` helper type. It also has `discardOnAudioThread`, `pushUndoEntry` and `clearUndoHistory`, which decide which thread frees what and when. The tests in this file use the public histories directly. They call `p.undoHistory.empty()`, `p.redoHistory.empty()` and `p.undoHistory.size()`. In the multi-edit test they call `p.undoHistory.back().savedKeys` to confirm that a key is saved once, in its state from before the edit.

I'm moving all of that into an `UndoHistory` object held by the engine as `history`. `pushUndo` then takes its entry from `history.takeSpare()` and hands it to `history.push`. `freeAudioThreadDiscards` asks `history.needsRoom()` and swaps in a prepared `UndoHistory::Room` under the lock. Once that is done, the engine no longer has `undoHistory` or `redoHistory` members, so every test that touches them stops compiling. This file has to follow the move, and so does the other test file that covers capture and the sixty-five-recordings case.

I could keep `undoHistory` and `redoHistory` as references into the new object, which would leave the tests untouched. That would put the raw containers back on the engine's public surface, and hiding them is the whole point of the move. I'm giving the new class a small read-only interface that takes a side, `UndoHistory::Side::undo` or `UndoHistory::Side::redo`, with `empty`, `size` and `newest`. Every question the tests ask fits that interface. `newest` stands in for `back()`, on the assumption that the newest undo entry is the last one pushed. The `Undo` test depends on that assumption when it undoes step by step, so it is checked there as well. The engine keeps `UndoKey`, `SnapshotSettings`, `FullSnapshot` and `UndoEntry` as aliases, so `savedKeys[0].sequence.events` still reads the same way in the assertions.

Each assertion should keep exactly its old meaning. Loading a state document must empty both sides. Loading a sketch must leave exactly one undo step. A move onto an invalid key must leave the undo side empty, while a valid move produces one step. `applyKeyEditsMulti` must add one step per call. A call with no edits must add nothing, so the count stays at one. The test where upper-layer voices stop expects two undo steps. None of these numbers change. Only the way they are read changes.

There are a few edge cases to keep in mind. `newest` on an empty side would be wrong to call, so the `ASSERT_EQ` on size has to stay first, as it does today with `back()`. `undoLimit` now comes from `UndoHistory::limit`. The sixty-five-recordings test expects 64 steps to survive, so that constant probably still needs to be 64, and it is worth a look when I write the class.

No new test cases are needed in this file. The existing ones already cover clearing on load, one step per load, one step per move, one step per multi-edit, and saving each key once with its pre-edit content. After the rewrite they should pass unchanged in substance. Any drift in how the new class counts or orders entries would show up here as a failure.